A player's pets and pet skills come in with the login save only as raw list data. Nothing lets game code or tests ask the player for its pets. They should be reachable per player, like formations and titles, and still save back byte for byte.

Right now Player exposes its per-player managers through GetManagers() and typed getters such as GetBattleFormationMgr() and GetDienstgradManager(). Each typed getter returns a member of the PlayerManagers struct. Pets have no such entry point. The save tests only see PetSkills.Count on the belongings, so callers cannot look at the pets or their skills. The pets' owner is a RolePetMgr, which probably lives as a Pets member in PlayerManagers. I add a GetPetMgr() getter beside the others, forward-declare the class in the header, and implement the getter in PlayerBelongings.cpp as &m_Managers->Pets. I also update the grouping comment so it mentions pets.

I follow the existing getter pattern rather than reaching through GetManagers(), so callers stay uniform. Tests should pin down several things. The login pet and skill counts and their fields must read correctly. Clear() must empty both lists. Pets from another owner must be rewritten with this player's id, and a name's last byte must be cleared. A save after logout must reproduce the body exactly, reserved bytes included. The read log line should give the count.